Every yes/no confirmation in the editor makes "Нет" the default and Escape button. That is right for "Закрыть программу?", where Esc or a hasty Enter should keep the program open. It is wrong for questions where "Да" is the expected answer, such as opening a project, because Enter then declines. Each caller should choose which answer Enter picks. Closing the program must keep "Нет" as the default, and tests should check this on the recorded question so it cannot silently flip.

Today MakeConfirmBox takes a parent, the text and a Dialogs::Icon, and always makes the "Нет" button both the default and the escape button. The ConfirmBox test checks exactly that. The fake dialogs in the application tests record each question's text and icon, but nothing about which answer is preselected. So a question that naturally expects "Да" still has Enter meaning no, and there is no way to say otherwise.

I'd rather have the caller state the default explicitly than add a second factory or a boolean flag. A small enum, Dialogs::Default with kNo and kYes, reads clearly at the call site and can be carried through the Dialogs interface. The fake can then record it next to text and icon, in the field `answer`. I keep the escape button tied to "Нет" for the safe case. Whether Esc should still mean "Нет" when "Да" is the default needs a decision. Declining on Esc is probably still right, so I won't pin that in the kYes case. Every existing confirmation call site needs a look to pick its default. The leave-the-program path must pass kNo.

For tests, the leave test should assert that the recorded question's answer field is Dialogs::Default::kNo, so Esc or a hasty Enter keeps the program. The ConfirmBox test should build one box with kNo and check that "Нет" is the default and escape button. It should build another with kYes and check that "Да" is the default button.